Saving a session with Save As onto a named pipe or a device path is not refused. The save would go through a temporary file that is renamed over whatever is at that path, so the pipe or device gets replaced by a regular file. Save As, and also the exports and the list file, should refuse such a path up front with a clear reason, and write or replace nothing.

Right now `save_file` asks a file-local `save_refusal` in an anonymous namespace whether the path can be saved to. That helper rejects an empty name, then opens a `QSaveFile` at the path and cancels it. This catches a directory at that path, a missing folder and missing permission. It does not catch a FIFO or a device node, because a temporary file beside it can be created without trouble. The commit would then rename that temporary file over the pipe. So before the `QSaveFile` probe I check `QFileInfo`: if something exists at the path and is neither a regular file nor a directory, I return "it is not a regular file". Directories still fall through to the probe, which rejects them with its own error text.

The exports and the list-file writer have the same weakness. Rather than copy the check into each of them, I take the helper out of the anonymous namespace, call it `wex_save_refusal`, and declare it in the header. The export dialog and `create_list_file` then call it before writing, and their messages carry the reason. The test should create a FIFO with `mkfifo`, check that `save_as` on it returns false, and check that the path is still not a regular file. After that, a normal `save_as` should still succeed.